While a time-lapse runs, its progress text sits at the end of the tool bar row, squeezed beside the CAPTURE buttons, and it wraps badly there. The progress should show as its own centred line under the hint line, still hidden until a time-lapse starts.

Today CaptureBar::build creates the timeLapseProgress label, turns on word wrap, hides it, and adds it to the tool bar's QHBoxLayout with stretch 1. So the label takes whatever width is left in that row. Long progress text wraps into a narrow column beside the buttons and makes the bar taller. The cause is where the label is placed, not the label itself.

I'll keep build for the button group only and add a separate static builder that makes the same label. It keeps the object name, word wrap and hidden state, and adds centre alignment. The caller places the result, under the hint line. I could have passed a second layout into build, but that would tie the CAPTURE group to the window's layout. A standalone builder is cleaner, and its result can still go into Widgets::timeLapseProgress so the CaptureBar constructor keeps working as before.

The window setup code probably needs to call this builder, assign the result into the Widgets struct and insert it after the hint line. That call site still needs a check. A test should confirm that "timeLapseProgress" is hidden at first, shows during a time-lapse, and is no longer a child of the tool bar row.